Scanning a large database folder for its data files takes far too long. The size scan walks the tree one entry at a time on one thread, and for every entry it builds full file information, even for entries that are not data files. On databases with many thousands of files, the user waits much longer than it should take just to list the folder. The scan should be much faster. It must still find the same files, in the same depth-first order, with the same totals. A scan that is asked to stop should end promptly.

Right now `SizeThread::dirSize` recurses through the tree with `QDir::entryInfoList`, filtering for dirs, files, no symlinks, hidden entries and no dot entries, unsorted. Every entry comes back as a `QFileInfo`. Each file's `completeSuffix()` is compared against `kEdition.dataSuffixes`, and `entry.size()` is added for matches. Between entries it checks `isInterruptionRequested` and, if asked, returns the partial total with a partly filled list. The cost is one metadata lookup per entry, including entries we throw away, plus a `QFileInfo` allocation for each. All of it runs on a single thread.

Listing itself is cheap, because `readdir` hands back many entries per system call and `d_type` already says whether an entry is a directory, regular file or link. The cost that can't be avoided is one `fstatat` per data file to get its size. So I'll use `open` with `O_DIRECTORY`, then `fdopendir`/`readdir`. I'll stat only when the name has a data suffix or `d_type` is `DT_UNKNOWN`, which some file systems report. The stat uses `AT_SYMLINK_NOFOLLOW` so links stay excluded, matching the old `NoSymLinks`. Sockets, pipes and devices are skipped as before. Hidden entries stay in. To keep the suffix rule on raw names, `isDataFile` will take the `d_name` string and compare everything after the first dot with `strcmp`. That is a full, case-sensitive match, which is what the `QLatin1String` comparison did; I still need to check that hidden names behave the same as under `completeSuffix`. A folder that can't be opened contributes nothing.

The per-file stats are where threads help. I'll keep a shared stack of folders still to list, guarded by a mutex and condition variable, with a count of workers currently listing. A worker exits only when the stack is empty and nobody is busy, since only a busy worker could add more. I'll use up to `idealThreadCount() - 1` helpers, clamped to 0..7, plus the calling thread. If `std::thread` throws `system_error`, the walk continues with the threads it already has.

Order is the catch. Results must come out depth first, the way a single-thread walk produces them. So each folder records its items in file-system order, with sub-folders as placeholders pointing at their own folder nodes. After the walk, a recursive gather builds the list and the total in one pass. Because the list is built only at the end, an interrupted scan can't sensibly return partial results. I'll clear the pending stack, stop reading mid-folder, and make `dirSize` return 0 without appending anything. That changes the documented contract, so the header comment on `dirSize` needs rewording. Callers that relied on a partial total probably need a look.

Paths go through `QFile::encodeName`/`decodeName`, since the walk works on bytes. I'll reuse one buffer per folder for building file paths, and store a `QFileInfo` only for the files we keep. Sizes come from `st_size`. A name with a data suffix that turns out to be a directory is still treated as a folder.

Tests should pin down several things. The same files and total as before on a tree with nested folders, hidden files, symlinks and non-data files. The depth-first order, with a parent folder's files interleaved around its sub-folders in listing order. A large tree across many folders, to exercise the threads. And a stop request yielding 0 with an empty list.